The reader and writer route tests load decks through several overlapping helpers. Some use readertest's loaded-deck type, stray lines come from free functions in either readertest or decktest, and log checks go through separate free helpers. The result is that similar tests read differently and each helper has to be kept in step with the others. I want every route and material test to use one shared test-deck type, with stray lines and log-message checks asked of the deck itself. The tests must still check exactly the same values, counts and messages as they do now.

At present this D5 routes test pulls in `readertest::LoadedDeck` with a using-declaration. It builds decks with `LoadedDeck::FromText`, sometimes passing a file name such as "again.k". Stray lines are fetched through the free function `readertest::StrayLines(*d)`. Sibling tests do the same job differently. D3 asks `decktest::StrayLines`, and the user-defined material tests use `CountLog(*deck, ...)` and `deck->LogHas(...)`. So one concept, a loaded test deck that you query, is spread across several namespaces and spellings.

The need is consolidation. The tests should have one deck type that loads from text, and stray lines and message lookups should be members of it. I am switching this file to `TestDeck` and calling `d->StrayLines()` directly, and the other route and material test files make the matching move. `TestDeck` has to be usable here without qualification once the `readertest::LoadedDeck` using-declaration is gone. That probably depends on how it is declared in the shared test support, and it still needs a look so the file compiles. The other using-declarations from readertest (`RoutesFixture`, `RowOf`, `Real`) stay, because those helpers are unchanged.

One tempting alternative is to keep `LoadedDeck` as an alias of the new type and leave the call sites alone. I don't want that, because it keeps two names for one thing, which is the confusion I'm removing. Another is to leave `StrayLines` as a free function taking the deck. But the other files are moving to member calls, and mixing the two styles would defeat the point. So every spelling in this file changes together.

The renames go into every place where the type appears in a signature, not only the obvious calls. That covers `ExpectRecord`, `ExpectParticleDeck`, `ExpectFsiDeck`, and the return and parameter types of `WrittenAndReread`. It also covers the function-pointer member `expect` in the fixture case table, whose signature has to match the helpers exactly or the initializers won't compile. The lambda `check` in the particle-forms test takes the deck by reference, so it changes too. `FromText` must still accept the optional name argument, since the reread path passes "again.k". The member `StrayLines()` must return something with `.empty()` and `.size()`. D3 indexes into it and calls `find`, so it should stay a vector of strings. `Dir()`, `Count`, `CountPrefix`, `CountContaining`, `Log`, `Record`, `Loaded` and `Model` are all used on the deck here, so the shared type has to provide them. `writertest::WriteMerged` must accept it as well.

Beyond this file, D1, D3 and the user-defined material tests change alongside it. The old free helpers probably become unused once every caller has moved, and whether to delete them can be settled after a search of the remaining tests.

This is a refactor of test code, so the tests themselves are what must be pinned down, and nothing they expect should move. The fixture decks must still show no "Error" lines when first read, and no stray lines both when first read and when reread after writing. "$Unrecognized" must stay absent from the written text, and the kind counts must still match. The particle airbag that is cut short without its gas line must still leave exactly one airbag and 3 stray lines, and at least one "Missing data" message. If any of these change after the switch, the new deck type is behaving differently from the old helpers, and that has to be fixed in the shared type, not by adjusting the expectations.